Serialising a song to a MIDI byte buffer is slower than it needs to be. The writer already sizes its buffer once for the whole file, yet every single byte it writes still pays for a capacity check, and one-byte delta-times go through the general variable-length encoder. The size estimate is also looser than it needs to be, and its comment does not match the real worst case. I want serialisation to be cheaper per byte while producing exactly the same bytes, and I want it to never write past the buffer, even if the estimate turns out wrong.

Today `Emitter` resizes its buffer to the bound from `SizeBound` up front. Even so, `Byte` and `Bytes` both call `Grow`, which compares `size_ + n` against the buffer size on every write. Serialisation is mostly single-byte writes (status bytes, data bytes, short delta-times), so that comparison runs far more often than it could ever fire. `VarLen` also always goes through `EncodeVarLen` and a `Bytes` copy, even for values under 0x80, which are the common case for deltas.

My approach is to check capacity once per unit of work instead of once per byte. A `Room(n)` call ensures `n` bytes of space and keeps the same doubling-growth rule that `Grow` used. `Byte` and `Bytes` then write without checking. `WriteTrack` reserves `MaxEventBytes(e)` before each event. `SerializeMidi` reserves the header and per-track chunk headers before writing them. I prefer this to simply trusting `SizeBound` and dropping checks altogether, because `Room` stays as a backstop: if the bound is ever wrong, the buffer grows instead of being overrun. Each event's worst case is a 4-byte delta, then FF, the type and a 4-byte length for a meta event, then the text. That gives 10 plus the text size, and channel messages need at most 3 bytes after the delta. The existing 12-per-event figure overstates this, and it does not match its own "2 status bytes" comment. Putting the figure in one helper keeps the per-event bound and `SizeBound` in agreement.

Some edge cases need care. `Bytes` with `n == 0` should return early, so `memcpy` never sees a possibly null or one-past-end pointer with a zero length. The `VarLen` fast path must apply only to values in the range 0 to 0x7F. Negative values still go to `EncodeVarLen`, although the delta is already clamped to 0. A negative `TrackCount` gives zero track chunks, but the header still writes the word, and the header reservation of 14 plus 8 times `track_count` covers that.

The places that now rely on earlier reservations still need a look. I need to confirm that `Word`, `Long` and any length back-patching only touch bytes already reserved. I also need to check anything written in `WriteTrack` after the event loop, such as an end-of-track marker, and any status encodings in the switch beyond those I've reasoned about, like SysEx, to make sure each fits inside `MaxEventBytes`.

Tests should check that the output is byte-identical to what is produced today across varied songs. The cases should include deltas of 0, 127, 128 and negative values, empty and long meta text, zero tracks and a negative track count. The final `Size()` should match the real length, and no reallocation or overrun should happen when the bound holds.